Tests that exercise the uv bootstrap have to fetch the real uv archive named in the build settings. There is no way to point them at a local copy, so they depend on the network and on the upstream release staying put. I want a test-only override from the environment that redirects the download to an archive served on the loopback address, paired with its expected SHA-256. Anything partial, malformed or pointing elsewhere should be ignored with a warning, and the build-configured source should be used instead.

Today the only place a uv source comes from is default_uv_source, which returns the URL and SHA-256 baked into the build settings. Any test or harness that calls ensure_uv ends up downloading from the real release. I want a second entry point that reads HARLOWMERE_TEST_UV_URL and HARLOWMERE_TEST_UV_SHA256 from a base::Environment, so tests can serve a prepared archive locally. Taking the environment as a parameter, rather than reading process variables directly, lets me build it with base::Environment::from_map in a unit test.

The rule has to be narrow. The override applies only when both variables are set, the URL begins with the exact prefix "http://127.0.0.1:", and the digest passes base::is_sha256_hex. Checking for a bare "127.0.0.1" substring would accept a host like 127.0.0.1.example.org. Requiring the trailing colon after the address avoids that. With neither variable set, the function quietly falls back to default_uv_source. In every other case it prints one line to stderr, telling the user that both variables must be set, with an address on http://127.0.0.1: and 64 lower-case hexadecimal digits. It then falls back to the default as well. A half-configured environment therefore never silently changes where uv comes from. Call sites that currently use default_uv_source probably need to switch to this function with the process environment; I still need to look at which ones should.

The test should be table-driven over a std::map of variables and compare both url and sha256 in each case. The cases are: nothing set, which yields the build source; a proper loopback URL with a valid digest, which is taken as given; an https address elsewhere; the look-alike host; a URL with no digest; an upper-case digest, which is rejected because base::is_sha256_hex does not accept it; and a digest with no URL. Every rejected case should produce exactly the build defaults.